When the app state object is destroyed while one of its awaited operations is still suspended, the operation resumes against freed state. Examples are a model interpretation of a sentence or picture, a settings load or save, and a sync or restore waiting for the ledger. A page or test can release the state at any moment. Such operations should end quietly when the state is gone: no drafts proposed, nothing announced, nothing written. The header should also shed helpers that belong elsewhere.

Today AppState serialises sync runs and file restores with a bool m_exclusiveHeld, plus acquireExclusive(), which co_awaits a private exclusiveReleased() signal, and releaseExclusive(). If AppState dies while a coroutine waits on that signal, or while it waits on a network reply from the provider, nothing ends the wait cleanly. When the wait finishes, the coroutine goes on touching members of a destroyed object. The header also declares the five built-in answer helpers (builtinAnswer, fixedBillsAnswer, savingsAnswer, anomaliesAnswer, budgetAnswer), and their regexes and money formatting sit in the implementation file.

I want one shared rule in common/async.h: an awaited operation whose owner is destroyed ends with ObjectGone and touches no state. I replace the hand-rolled flag and signal with an AsyncMutex member, m_exclusive. Its destruction can fail the waiters instead of leaving them hanging, and one primitive is better than re-deriving the flag-plus-signal dance in every class. The built-in answers move to a separate builtin_answers unit, so the header drops their declarations and the stray signals/private block, and the implementation file drops the includes they needed. The reply timeout constant and replier wiring probably move with them; that still needs a look. On the network side, awaitReply reads the reply inside finished() and throws ObjectGone if the reply is destroyed first. The settings store needs the same treatment for its secure-store waits.

Tests should pin these cases down. Resetting the state while a delayed model endpoint is answering a sentence or a picture must make the pending task throw ObjectGone and leave zero drafts. Resetting the settings store mid-load or mid-save must throw ObjectGone, with at most one secret written.